Quillet today only takes the old form: an ASCII list file and one LAS output, options first. People coming from other point-cloud tools expect `Quillet -o OUTPUT INPUT...`. They want to name LAS or LAZ files, directories or virtual point clouds directly, or pass a list with `--input-list FILE`, with options before or after the inputs. They also want LAZ output chosen by the name, plus `--progress`, `--quiet` and `--json` for scripts. When such a command is refused, the message should use that form's words, and with `--json` it should come as a report. Every existing two-name invocation must keep working exactly as it does now.

Right now `parse_command_line` drops the program name and first checks the classic case. Exactly two words, neither "--" nor a known option, become `listName` and `outputName`. Anything else goes through one loop. That loop applies options until "--", collects the rest as names, and refuses unless there are exactly two names. Options marked `needs_extended` are refused without `--extended`. When an option's `apply` fails, the refusal is always `thread_count_refusal(value)`, because `--threads` is the only option that can fail today. None of this can express "one output, any number of inputs, options anywhere".

I'll add `--output`/`-o`, `--input-list`, `--progress`, `--quiet` and `--json` to `kOptions`. They get a new `needs_output` flag so they are only accepted in the new form. `CommandLine` gains `output_form`, an ordered `inputs` vector of `InputArgument`, and the three booleans. `-o` with an empty value and `--input-list` with an empty value make `apply` return false. That means the failure branch must stop assuming `--threads`: it gives the thread refusal only for `--threads` and "needs a value" for the rest.

The form has to be known before the words are read. I'll decide it up front: `names_output` looks for `-o`/`--output` before any "--". I prefer that to parsing first and sorting the names afterwards. In the -o form a bare word is an INPUT, and its place among the `--input-list` entries matters, so the loop itself has to push `{Kind::Path, ...}` into `c.inputs` as it goes. I'll move the loop into `read_words`, which returns an optional refusal, so both forms share one body for option parsing, "--" handling and early help or version. The loop branches on `c.output_form`. `parse_output_form` sets that flag and calls the shared body. Duplicating the loop is the alternative, and it would let the two forms drift.

The classic check needs care. Without a change, `Quillet --quiet out.las` would stop being a two-name merge, because `--quiet` is now a known option. So `plain_name` still treats every `needs_output` option other than `--output` as a plain name. Of the new options, only `-o` can take a two-word command out of the classic form. Outside the -o form, any `needs_output` option that was given is refused with "<name> needs -o OUTPUT" before the count of names is checked. A refusal inside the -o form keeps `output_form = true`. I also scan the words before "--" for `--json`, so the caller can answer with a JSON report even when the option that failed came before `--json` did. I'm assuming `find_option` resolves the `--output=OUTPUT` spelling, as the header promises. That needs a look.

Outside this file, the header documents the new fields and the flag. The help text gains the new usage and its examples, and its option column widens from 18 to 22 characters. The caller needs a `refuse_arguments` that prints the -o form's short usage or a JSON report. It also has to hand a successful -o command to `run_output_form`.

Tests should pin these cases down:
- Two words such as `--json x` or `--quiet out.las` still parse as list and output.
- `a.laz -o m.las --threads 2 b.las` gives the -o form, with inputs a then b.
- Paths and `--input-list` entries keep their interleaved order.
- After "--", a word starting with '-' is an input, and a `-o` there does not switch forms.
- An empty `-o` or `--input-list` value is refused with "needs a value".
- `--progress` without `-o` is refused with "needs -o OUTPUT".
- A bad `--threads` value still gives the thread refusal.
- An unknown option together with `-o` and `--json` comes back with both `output_form` and `json` set.
- `--help` after `-o` is still answered at once.